When a series of images is read with rows longer than a block, the native reader's "Not all of the data could be input" warning prints once for every member of the series. Every member has the first member's size, so the repeats add nothing and bury the terminal. The cut should be reported once, for the first member only.

Today read_and_commit holds each member's messages and calls release() when the read succeeds, so all held lines reach the terminal, cut warnings included. The test counts three "Not all of the data" lines, one per member. A series cuts every member the same way as the first. I want a release that drops only the lines saying the image was cut and keeps every other warning. I'll use it when the read succeeded and own_size(read.image) equals the first member's size. A member of a different size, or a failed read, still reports fully through release() or release_reasons(), so a real difference is never hidden.

Matching lines needs one shared predicate, is_partial_image_line. It covers the native reader's "File array size = " lines and its closing "Not all of the data" line, plus the fixed-header readers' width and height lines and the generic partial-image pair. The filter has to cover every reader's wording, not just the native one. The test should pin the count at exactly one while the at() values stay unchanged.